Open and Save As dialogs in the paint program currently start wherever the dialog's default location happens to be. They do not remember where the user last picked a file. So every open or save means navigating back to the same folder by hand, which is tedious when working through a set of pictures in one place. The dialogs should start in the program's folder at first. After the user picks a file in either dialog, the next Open or save dialog should start in that file's folder, so Open and save share one remembered location. Cancelling a dialog should leave the remembered folder alone.

Right now FileCommands::Open calls ShowOpenDialog with just the file dialogs, a title and PictureFileFilter(). saveUnderNewPath and ClosePrompt each call ShowSaveDialog the same way, with SaveDialogTitle and the filter. Nothing tells the dialog where to start, and nothing records where the user went. That is the cause: FileCommands keeps no state about folders. I'll add a dialogFolder_ member and start it from platform.programFolder->path() in the constructor, since the Platform bundle already carries a program folder. ShowOpenDialog and ShowSaveDialog then take the folder as an extra argument. Those helpers live elsewhere, so their signatures and whichever fileDialogs implementations back them need updating to accept and honour a starting directory. I still need to check how they do it.

There are two save call sites that would otherwise duplicate the "ask, then remember" step. I'll put that step in one private helper, askSavePath, which shows the save dialog and updates dialogFolder_ only when the path is non-empty, then returns the path unchanged. Open updates the folder right after its own empty-path check. An alternative would be to store the folder in AppState or settings so it outlives the session, but the request is only about remembering within a run. Keeping it in FileCommands avoids touching persistence. A cancelled dialog returns an empty string, and QFileInfo("").absolutePath() would give the working directory, so guarding on emptiness is essential. I remember the folder even if loading or writing later fails, because the user did navigate there.

Tests with a fake fileDialogs should pin down four things. The first dialog receives the program folder. After an Open picks a file, the next save dialog gets that file's folder, and the reverse holds too. After a cancelled dialog, the next one still gets the previous folder. The ClosePrompt path for an unsaved document also passes and updates the folder.